The figure renderer still returns its output the old way: callers pass in a std::string to be filled and get back a status on the side. Other loaders in the project, such as the index, dose-rate and file-digest readers, are moving to returning their value together with any failure. RenderFigure should follow suit. It should hand back either the rendered bytes or the error, so that no caller can read a half-filled buffer after a failure. Its callers must be updated to match: the render test, the benchmark, and anything else that uses it.

Today RenderFigure takes a std::string* out-parameter, clears it, and returns a base::Status. For PNG it forwards that pointer to RenderPng, which passes it on to EncodePng. For SVG and PDF, cairo streams straight into that caller-owned string through AppendBytes. Then the SVG surfaces are renumbered and the metadata is inserted in place. If drawing or finishing fails partway, the caller's string still holds whatever cairo had already written. Nothing stops the caller from using it.

I want the signature to return base::Result<std::string>. RenderFigure will own a local string that cairo writes into, and will return that string only when every step has succeeded. On failure it returns the status. RenderPng changes the same way and returns EncodePng's result directly, which probably means EncodePng must already produce a Result or be changed alongside it; I need to check that. The header comment about same inputs giving the same bytes still holds, and the include changes from base/status.h to base/result.h. I am not adding a clear-then-fill step, because a fresh local string already starts out empty.

In the determinism test, every ASSERT_TRUE on the status goes away. I don't want to scatter ok() checks and value() calls across seven renders. Instead I'll add a small lambda that returns the bytes, or the text "failed: " followed by the status message. That keeps the comparisons readable. A failure still surfaces, because the failure text will not start with "%PDF-", will not contain the PNG size bytes or tEXt/iTXt chunks, and will not hold the SVG width attribute. The one weak spot is the EXPECT_EQ(first, second) loop. Two identical failures would compare equal and pass that particular check, though the format assertions below it would still catch the problem.

The benchmark keeps its reusable bytes string. It calls SkipWithError when the result is not ok, and otherwise moves the value in so that DoNotOptimize still sees real data. Any other caller of RenderFigure, probably the code that writes figure files, needs the same update, and I should search for it. The test should still pin down byte-for-byte equality between repeated renders, inequality for a different plot, the SVG point dimensions, the PDF magic, the PNG pixel size for 2 by 3 inches at 60 dpi, and the iTXt chunk for a non-ASCII title.